Our GBK text handling disagrees with itself about which bytes start a two-byte character. Searches and case folding treat any byte of 0x80 or above as a lead byte. The character count treats only bytes above 0x80 that way. So a stray 0x80 or 0xFF makes the next ASCII letter unfindable and leaves it unfolded. Path splitting that respects trail bytes such as "\" is private to one module. I want every walk over GBK text to follow GBK's real rule: 0x81–0xFE lead a character, and 0x80 and 0xFF stand alone. Any code that splits paths should share one trail-byte-aware way of doing it.

Right now the string code has a file-local constant, kLeadByteMin, set to 0x80. FindInText steps by two whenever a byte is at or above it, and so do MakeLower and MakeUpper. CharCount instead uses "> 0x80", and a comment calls out the difference. 0xFF is treated as a lead byte everywhere in the string code. Elsewhere there is a private LastSeparator that already uses the correct 0x81–0xFE range, together with a DirectoryOf that keeps the trailing separator. That makes three notions of a lead byte in the codebase, and only the path one matches GBK.

In real GBK, 0x80 and 0xFF never lead a character. Treating them as leads swallows the byte after them. After a lone 0xFF, Find("A") skips the "A", and MakeLower leaves it uppercase. A path walk built on the same rule would also hide a real "\" that follows such a byte. The CharCount special case makes a lone 0x80 count as one character in that one spot only.

I'll put one predicate in the header, IsGbkLeadByte, as a constexpr check for 0x81–0xFE. Next to it goes GbkCharSize, which returns 2 only when a lead byte has a byte after it. Every walk then calls these instead of comparing against a constant. I could simply change kLeadByteMin to 0x81, but that would still let 0xFF lead, and it keeps the rule private to one file. The path helpers have the same problem, so I'm moving them next to the predicate: LastPathSeparator, DirectoryPart, DirectoryWithSeparator, NamePart and EndsWithPathSeparator. LastPathSeparator walks with GbkCharSize, and the other helpers are built on it. Callers that need a directory or a file name then get the trail-byte handling for free, instead of reaching for a naive rfind. DirectoryWithSeparator can slice up to last + 1 unconditionally, because last + 1 is 0 when there is no separator.

Edge cases to keep straight:
- A lead byte at the very end counts as one character. GbkCharSize handles that, and CharCount keeps stepping by two, which ends the loop the same way.
- A two-byte pattern that starts with 0x80 or 0xFF is no longer a GBK character. It falls through to plain byte-wise search, so it can match across characters. That is consistent with the documented "any other pattern" case.
- A character like 禱, whose trail byte is 0x5C, must not count as a separator, whether it is in the middle of a path or at the end.
- "/" must still count as a separator.
- An empty path has no separator and does not end with one.

Beyond the string file, the module with the private LastSeparator and DirectoryOf loses both functions. FileNotFound switches to DirectoryWithSeparator, which has the same "with separator, empty for a bare name" meaning. DownloadName probably should use NamePart rather than its own split. I still need to look at whether other modules split paths by hand. The header comments need rewriting too: the file overview, the Find description, and the CharCount and case-folding notes, so they point at the one rule instead of ">= 0x80" and "above 0x80".

The tests should pin down the boundaries of the predicate: 0x80 false, 0x81 true, 0xFE true, 0xFF false. They should check GbkCharSize, including a lead byte at the end. CharCount should give 3 for "\x80ab" and "\xFFab" and 2 for "\xFEab". For both 0x80 and 0xFF, the letter after them should be found and folded, while after 0xFE it is neither found nor folded. A byte-wise match of "\x80A" starting inside a character should also be covered. For paths, I'll cover a plain split, a bare name, a lone "\", 禱 both mid-path and at the end, "/" handling, the empty string, and a backslash right after 0x80 or 0xFF being treated as the real separator.